When dictation starts on a microphone that has no kept channel estimate, it starts from the model's default. Other microphones' estimates for the same model usually sit much closer to real speech. A fresh microphone should start from the estimate kept most recently, held lightly, so recognition settles quickly.

Today EstimateStore can read the estimate kept for one device, or the one kept from before microphones were told apart. It cannot find the newest estimate across all of this model's microphone files. forgetOldest already lists those files: it takes the ones named modelKey plus "." and ending in kSuffix, stats each with fstatat, sorts by mtime newest first, and removes everything past kMostMicrophones. I'll move that listing into a private byAge(directory) that returns the names newest first. forgetOldest then only unlinks from index kMostMicrophones on. A new public latest(length) opens the folder, walks byAge, and returns the first file whose readFile succeeds with the key formed by dropping the suffix. A file of the wrong length or a corrupt file is skipped, not fatal.

If the folder can't be opened, or nothing valid is found, latest returns nullopt. Callers then fall back to the model's own estimate. The recognizer side still needs to use latest and hold it lightly, so the estimate follows from the first words. A test should check that dictating on a new device ends up close to the previous device's estimate, and that the headset's stored estimate is left as it was.